The crossover editor's table clips its column headings and its longest cell texts. This happens in both English and Japanese, because the column widths it was laid out with are too narrow for the interface font. The widest filter types, such as "12 dB LinkwitzRiley" and "12 dB Variable-Q" with its Q, get cut off, so users can't read what a way is set to. Every heading and cell should show whole in both languages at laptop window size.

The crossover table takes its column widths from the figures it was originally drawn with. Those widths fit a smaller font than the one the interface now uses. As a result, the headings and the longest type names in the cells are clipped. The channel strips had the same kind of problem, and this suite already checks them with the TextFit helpers. I want the same guarantee for the crossover table, so I'm adding an on-screen test beside the channel-strip one rather than checking widths by hand.

The test has to put the table in its worst case, not just open it. It runs once in English and once in Japanese at the laptop window size. It clicks output block (4, 1) in the diagram to open the crossover, takes the CXoverView from the first tab, and reaches its CXoverMan. From there it sets way 0's low-pass point to type 4, "12 dB LinkwitzRiley". It sets way 1's high-pass point to type 5, "12 dB Variable-Q", which also shows a Q. These are probably the widest texts that the ways' slopes allow. It then checks the table button and settles. The table must be visible before anything is measured, or the check would pass vacuously.

The test expects both TextFit::HeaderProblems and TextFit::CellProblems on the view to come back empty. Any problems are reported with the language name so a failure points at one translation. The fix to the column sizing itself lives in the crossover table code and still needs doing there. This test pins down that nothing is clipped afterwards.